Today a stalled line during a long upload is only noticed once the time the line needs to carry everything queued, plus the stall margin, has passed. At a low rate with a full queue that can take a long while, even when the far end stopped reading long before. The link should notice within about the stall margin that the driver has stopped taking bytes.

The write thread keeps its queue whole until a write ends. sendQueued loops on m_line->write, adding to done, and only after that does removeSent drop the front bytes. From the main thread, queued() therefore sits at the same count for the whole of a long write. Nothing can tell a line that is still carrying bytes from one that took none. The link controller can only arm m_lineWatch for untilFree() plus kStallMargin.

I want a count that falls as the driver takes bytes. I'll keep an atomic m_handed holding the bytes taken so far in the current write. sendQueued stores done after each partial write, and removeSent and acknowledgePurge reset it to 0 because the queue front changes then. unsent() returns m_queue.count() minus m_handed, floored at 0. It takes m_queueLock so the count and the reset stay consistent, which is why the mutex becomes mutable. The port interface gains queuedBytes(), and the controller looks once a second, counting looks where unsent is above zero and has not fallen. A test should set the fake port's unsent, hold it steady, and expect LineStalled after the margin. A falling value, or zero, must not trip it.